Directory and file names in the setup form are file-system bytes, usually UTF-8, but the screen works in CP437. Today a name with characters outside plain ASCII, or with bytes that are not valid UTF-8, is shown and edited as if it were CP437. Saving can then quietly change the name, even when the user only edits a different part of it, and TALVO ends up pointing at a directory that does not exist. Names should show sensibly on the CP437 screen. An unchanged name must come back byte for byte. An edit should change only what the user actually typed over.

The character-set module converts between CP437 and UTF-8 for the terminal and for text files, and `DecodeUtf8` reads one sequence at a time. It has nothing for file-system names, which are neither CP437 text nor guaranteed to be valid UTF-8. The config form hands `Value(field)` straight to the editor, so the raw bytes of a name reach the CP437 screen as they are. Whatever the editor returns goes back the same way. Nothing keeps the edit away from characters the screen cannot represent.

I'll split a name into cells, one per decoded character and one per undecodable byte, and show each cell as a single screen byte. A cell shows its CP437 byte only when `UnicodeToCp437` gives a byte and `kGlyphs[byte]` is that same code point; any other cell shows "?". The strict read-back check matters. A loose mapping would turn the character into a different one as soon as the edited text is converted back through `kGlyphs`. `NameFromScreen` finds the common head and tail between the cells' screen bytes and the edited text, and keeps those cells' original bytes, including cells shown as "?". Only the middle, which is what was typed, goes through `kGlyphs` and `AppendUtf8`. I want to avoid the simple option of converting the whole edited string, because that is exactly what loses bytes. The tail count is bounded by both `cells.size() - head` and `edited.size() - head`, so head and tail never overlap, and an empty name or empty edit needs no special path.

The form has to show `Shown(field)` and map edits back through this code; the header comments describe the contract. Tests should pin down several cases. An unchanged screen form must return the exact input, including invalid bytes and control characters. An edit in the middle must keep "?" cells at both ends intact. Typed CP437 bytes must come out as UTF-8. A code point whose CP437 byte does not read back as itself must display as "?".